zabrel-decode can only decode capture files or a live TNC stream. It cannot say what the frames it decodes look like. Anyone who wants a Kaitai Struct description of the frame layout, or a Markdown reference of the channels, has to write one by hand, and a hand-written one drifts from the decoder. The tool should write either document to standard output with `--describe kaitai` or `--describe channels`, taken from the decoder's own tables, so the documentation always matches what is decoded.

Today main parses the command line, fills Options through ReadOptions, and then does one of two things. It calls RunLive when `tnc` is set and DecodeFiles otherwise. The export layer already builds its output from the decoder's tables, so the two descriptions belong there as KaitaiDescription and ChannelReference, each returning a std::string. The command line only needs a third mode. I give Options a `describe` string that stays empty unless describing. I check it in main after ReadOptions succeeds and before choosing live or file decoding, so none of the decoding setup runs. ReadOptions deals with `--describe` first. It accepts only "kaitai" or "channels", and it rejects any other option or any FILE, because mixing describing with decoding has no sensible meaning. Those mistakes go through the existing UsageError path.

Describe picks the text and writes it with fwrite and fflush on stdout. It does not use a Qt stream because the text is already a std::string and only needs to go out whole. It checks both the write count and the flush result. If stdout is a closed pipe or a full disk, it reports "standard output could not be written" through PrintMessage and returns kExitFailure. It never reports success on a truncated document. Tests should pin down the exit codes. A bad value or an extra argument should give a usage error, and each valid value should give kExitOk with output equal to the generator's string.